Our servent only speaks the old 0.4 connect handshake. Modern Gnutella 0.6 ultrapeers turn it away, so outgoing connections to most of today's network fail. It should connect as a 0.6 leaf and advertise its own listening address and port. It should exchange host lists in the handshake and take part in leaf query routing. It should fall back to 0.4 for peers that don't answer 0.6.

Right now the Servent constructor wires the link layer to the dispatcher and the upload server, and nothing else. The link layer then sends the bare 0.4 connect line on every outgoing handshake. The supporting pieces now exist elsewhere: the link layer can build a 0.6 header block, keep a per-slot v06 state and retry with 0.4. The dispatcher takes a LeafRouting and handles offered hosts. The router refuses to relay requests to or from ultrapeers. So the Servent is where these get connected. I add a LeafRouting member built from the links and the library. It is declared before the dispatcher, because member order decides construction order and the dispatcher holds a reference to it. I pass it into the dispatcher.

Next, I turn 0.6 on through set06. The address lambda reads identity_ at call time, not once at startup, because the advertised address or port can change after construction. slowRefresh should call leafRouting_.refresh(), probably so routing tables get re-sent to ultrapeers as the library changes. A test should check three things. First, an outgoing connect carries a 0.6 block with our current endpoint. Second, a peer that never answers falls back to 0.4. Third, slowRefresh drives the leaf-routing refresh.